When the database file cannot be opened, the operator gets a bare "The Database is Not Connected" that does not say which file was looked for or where. One click can also bring several boxes: the first failing connection tells the bare words, and a later check or failed statement, or another connection in the same click (opening a console lists sponsors and then players), can tell it again. The operator should see one message per action, "The Database is Not Connected" followed by the reason naming the file and folder. A window that reads nothing as it opens should still say so at once.

Today the DbAction constructor splits on oneMessage_, which is set for an untold caller or an on-air look-up. Those callers defer the failure to Check, and FailureMessage wraps the database's reason in NotConnectedMessage for them. Everyone else is told at once, with plain "The Database is Not Connected" when the file is missing and FailureMessage when it is busy. Check treats a missing file as told already only under oneMessage_, so a later Check on an ordinary action can raise a second box, which is probably why the Favorites window test expects two messages. Each connection also tells on its own, so a console opening makes several boxes.

Rather than add a third path, I am making the on-air form the only one. FailureMessage always wraps the reason when the action is not connected and the file is not busy. Check counts an unconnected action like a busy one, so busyTold_ keeps it to one message for that DbAction. The constructor tells FailureMessage straight away unless Check is to tell it, and I am renaming oneMessage_ to toldByCheck_ to say what it now means. Across connections, Tell remembers the operator action that last told an unopenable file and stays quiet within the same action. Action 0, anything that runs on its own, is never deduplicated this way. A busy file is left out of that rule. Windows that read nothing while opening need a static entry point that opens the file only to report it, staying quiet when another program holds the file.

Tests should pin down the exact text with the file and folder and a single message despite Select, Check and Execute. They should also check one message per click across three connections, a fresh message on the next click and on its own, and no repeat from a look-up already told in the click. The FootballWindow, Favorites and typing tests need their expected text changed to match.